The repaint tests in the step-grid suite check the exact invalidation calls a component makes: their order, how many there are, and whether each one is a whole-component repaint or a rectangle. Honest changes, such as repainting the local bounds instead of calling a whole repaint, or splitting or merging areas, break these tests. The note-display steps also share one count. The tests should check only which pixels each step marks dirty.

At present RepaintRecorder::attachTo installs a CachedComponentImage on the grid. That makes the grid visible and hands ownership of the image to the component. The recorder logs every invalidate rectangle into a vector and counts invalidateAll calls. The test compares that vector and count exactly. So the test fails if the code reaches the same dirty region by a different route. In the note-display part, setNoteDisplay(2), setNoteDisplay(3) and setSteps({}) are covered by one final check that wholeRepaints is 2. That check cannot show which step repainted and which did not.

I want the tests to compare dirty regions as areas. I'll use a recorder built on the component, with a take() that returns and clears the accumulated RectangleList. Its details probably belong in a shared header so the panel tests can use it too. A sameArea helper subtracts each list from the other and checks that both remainders are empty, so order and overlap no longer matter. An areaOf helper builds the expected lists. Each step then gets its own assertion. The two column rectangles must match. setNoteDisplay(2) must cover getLocalBounds(). setNoteDisplay(3) must leave take() empty. setSteps({}) must cover the whole bounds again. The panel test moves to the same helpers.